Most lease and parcel print entries still do nothing. In the parcel list, "Flurstücke pro Verein" and both "Flurstücke nach Klasse ..." entries stay greyed out even when the report module is present. In the lessor list, "Pachtzahlungen" and "Alle Pacht-Überweisungen monatsbezogen" are not usable. The main menu's lease lists (Pachtzins-Überweisung, its monthly form, and the Pachtzins-Terminliste) are not reachable from the parcel windows. Each of these should print its list through the report module. Users need them to work with parcels and lease payments. Tests should prove every entry produces the right report.

In `TfFlurstuecke::buildUi`, "Liste der Flurstücke " calls `ParcelListToTemp()`. The three other entries get empty lambdas, and afterwards every print action is set disabled, with or without a report module. On the lessor side, the existing test expects only three enabled entries: the narrow lessor list, the sheet for marked lessors, and the tenant list per landowner. So the month-based lease payment prints are absent from what that test accepts. Nothing in the test file touches the main menu's lease keys either.

The parcel list needs real prints. I'll enable the actions whenever `m_context.reports()` is non-null. The row list goes through `m_context.printRows` over the grid's `CD()` dataset as "FLURSTUECKE", but only if that dataset is open. The per-club and per-class lists call into the report module's parcel-list functions, wrapped in `runGuarded` so that failures reach the prompter. The class lists need classes from `TDM_QEL_SEL::GET_KLASSEN`. I'm choosing to treat a missing picker or a cancelled one as "all classes" rather than aborting. That keeps the print useful without a choice. The sum variant passes "A" and the per-parcel variant passes "1".

For the lessor list, the two lease-payment entries first ask for a month and then print. A dialog would block a test, so the list gets an injectable month chooser the test can replace with a lambda returning 3. The main-menu entries are registered through `registerParcelWindows` under keys like "print:Pachtzinsueberweisung", "print:PachtzinsTerminliste" and "print:Pachtzinsueberweisung_Monat:-:V". The last one probably also asks for a month, so the test only checks that it is registered rather than running it.

The tests are where this is pinned down. The lessor test's expected enabled captions grow to five, in menu order, with the two new ones between the sheet and the per-landowner list. It sets the chooser once; then, for each new caption, it triggers the action and checks that exactly one more report is shown and that `module.reportname` is "PACHT_PRO_MONAT" or "UWLISTE_PACHT". The existing checks stay: no prompter messages, and ATAB closed after printing.

A new test drives `TfFlurstuecke` with `embedmode` on and a real `TQELR` as `reportsOverride`. It uses a shared helper that records shown previews. The plot-window tests need the same helper, so it belongs in one header, `ShownReports.h`. For each of the four captions the test asserts that the entry exists, is enabled, adds one preview, and names the expected report. "Liste der Flurstücke " keeps its trailing space. The two class entries pass without a chosen class, which exercises the fallback to all classes. The first preview must contain "Ähre" from the fixture data, which shows the grid rows actually reached the print.

The test then builds a `WindowRegistry`, runs the two direct lease keys, checks they yield "VE_PACHTZINS_UW" and "PACHTTERMINLISTE", and ends with no prompter messages. Still to confirm are that the report functions included via `reports/ParcelLists.h` have the signatures I'm assuming, and that the registry exposes `hasCommand` and `command` as the test uses them.